The application title, such as the progress of a disk check, currently goes into Qt's application display name. Qt then appends it to the title of every window and message box. The title should appear only on the main window, after its own caption, and update as it changes. The other windows should keep their designed captions.

Right now ProgramWindows binds ApplicationTitle::Get().StateChanged in its constructor and calls QGuiApplication::setApplicationDisplayName with the title text. It unsubscribes that binding in its destructor through title_binding_. Because Qt adds the display name to every top-level window's title, the about box, the error list, the net-connect dialog and the info window all pick up the check progress. The fix is to stop touching the display name at all. MainWindow will build its own title from form_.Caption(), adding " — " and the application title when the title is non-empty.

I'm moving the binding, its stored id and the Unsubscribe call into MainWindow, which gets a destructor for this. ProgramWindows then drops its destructor, the title_binding_ member and the ApplicationTitle include. The form's StateChanged and the title's StateChanged share one lambda, so a change to either one recomputes the combined caption. An empty title should leave the bare caption. In the tests, the old display-name and caption checks go. A new test sets two titles, refreshes, and checks several things. The main window should read "caption — title". The display name must not equal the title. The other windows must keep their captions. The form's Caption itself must stay unchanged.